When a request is put into the pending pool, its id is filled in only after it is already in the shared list. The receive thread can find it during that gap with a stale or unset id, so it may mismatch or miss a reply. Every request must carry its correct id from the moment it becomes visible.

Today `tiny_put_request` marks the request `TINY_RQ_WAITING`, calls `tiny_list_add`, and only then stores the returned value in `i_pRequest->id`. By then `tiny_list_add` has already made the request the head of `s_pool`. The list is probably guarded by a lock that the receive thread also takes when it walks the pool, but the id write happens outside that lock. A reply arriving in that window is compared against whatever id the struct held before. For a reused request, that is its previous id; for a new one, it may be uninitialised.

The fix is for `tiny_list_add` to write the id itself, right after computing it from the low 12 bits of `s_uid` and before returning, while the list is still locked. `tiny_put_request` then simply returns that value. The header comment has to say that the add now assigns the id as well as returning it. Any other caller of `tiny_list_add` that sets `id` itself still needs a look. A test should check that the returned value equals `request->id`. It should also check that a visitor running during a put never sees a pooled request whose id differs from the one it is given, including across the 12-bit wrap.